vela-ctl's recall can replay only a matrix snapshot's routing texts. Snapshots now also cover the RK2207's and LM5530's show mode and the switcher. Recall should apply the show mode for those two devices. A switcher snapshot should send nothing, because only the panel can recall it. The usage text should say all of this.

Today the usage text says recall sends a matrix snapshot's routing texts to ADDR, inputs ascending. It prints "applied TEXT" or "not applied TEXT" per text, and an unreadable file sends nothing. The Snapshot struct now carries a show_mode for the RK2207 (0..16) and the LM5530 (0..15), plus a SwitcherSnapshot. So recall should send the show mode for those two device types. The output wording has to move from "TEXT" to "STEP", because a step is no longer always a routing text. The first failed step and every step after it are still reported as not applied, and recall then fails.

A switcher snapshot I deliberately leave unsent. Its recall builds on the panel's record of the switcher, and the CLI does not have that record. Refusing is better than sending a partial or wrong state. I'll rewrite the header comment and kUsage to match. The recall code itself probably needs per-type dispatch, which I still have to check. A test should pin down that show-mode recall prints applied or not applied for the step, and that a switcher snapshot sends nothing.